The ClotCurve tests and the curve storage tests each build their own text description of a curve's segments, written as start/step:[values] with the segments separated by spaces. The ClotCurve test file has a local helper for this, and the storage test for short blobs repeats the same loop inline. Two copies of the same format can drift apart. Expected strings in one suite could then stop meaning the same thing as in the other. I want one shared way to describe segments that both suites use, with every existing expectation unchanged.

Today the ClotCurve test file has a function named describe in its anonymous namespace. It walks curve.segments(), turns each value into text with QString::number, and formats each segment as "%1/%2:[%3]" from start, step and the comma-joined values. It then joins the segments with a single space. The storage test's shortBlobs case has the same loop written out inline, and it compares the result against a segments column in its data table. The two copies agree character for character right now, but nothing keeps them in step.

The tests already share a header, curvecompare.h, which holds curveDifference as an inline helper built on analysisresult.h. That header is the natural home for this. I'll add an inline describeSegments there with exactly the current body. It needs QStringList, so the header gets an include for qstringlist.h next to qstring.h. Keeping it inline in the header matches how curveDifference is done and avoids adding a source file to either test target. I'm not folding it into curveDifference, because that function reports mismatches between two curves, while these tests compare the text form of one curve against literal table rows. The two jobs are different.

In the ClotCurve test file I include curvecompare.h, delete the local describe, and change every call to describeSegments. The calls are in remove, removeDoesNotTouchSharedCopies, convertLeavesLaterSegmentsAndSource, unsupportedConversions and setTypeKeepsValues. The name describe was too general to live in a shared header, which is why the shared helper gets a more specific one. In shortBlobs the inline loop becomes a single QCOMPARE of describeSegments(curve) against segments. The storage test probably already includes curvecompare.h for curveDifference, but I should check that before relying on it.

The output format must not change at all, because the expected strings in both data tables depend on it. That means the same separators and the same QString::number formatting. The density expectation in convertLeavesLaterSegmentsAndSource, for example, builds its text with QString::number(std::log10(2.0)), so the helper must format doubles the same way. An empty curve gives an empty string. shortBlobs relies on that when it checks isEmpty against segments.isEmpty(), and a curve with no segments still joins to an empty string. Empty segments show up as "start/step:[]", which the withEmptySegments rows of the remove test may depend on.

Around the same work, ClotCurve::x and y each walk the segments to find point i. Both can share one lookup that returns the segment and the local index, or null for a negative or out-of-range index, so both keep returning 0.0 there. The storage Reader's takeUInt32 and takeInt32 can become a single take<T>, which takeDouble then uses, that still reads bytes partly past the end as 0 and still advances the position by sizeof(T). The header comments on toType and fromBuffer also need to say what the code actually guarantees.

No new test is needed, because this is a move. The existing tables pin the format: every current expected string in both suites must still pass unchanged. The x and y checks in removeDoesNotTouchSharedCopies, along with any tests of out-of-range indices, cover the shared lookup. The short-blob rows cover reads that run past the end of the buffer.